An invitation code can be tried over and over as long as the tries come from different networks or addresses: wrong codes are only limited per attempt, never per invitation. Each open invitation should instead count the wrong codes sent with either its invited address or its inviter's address. After five it should be closed, and its parent should be told it must be sent again. A right code should also stop wiping out earlier wrong ones, since those may have been aimed at another invitation.

Today checkInvitation looks up an open invitation by code and email. On a miss it commits the transaction and throws a 404 with "These details do not match any open invitation." The only limit on guessing comes from the attempt keys passed to attemptSucceeded, and those are probably tied to the request's address and network. On a hit it calls attemptSucceeded(ctx.db, keys, true), which probably forgives the earlier failures recorded under those keys as well. Nothing is attached to the invitation itself, so the number of wrong codes it can take grows with the number of sources sending them.

I plan to give invitations a wrong_codes counter. That needs a migration that adds the column with a default of 0, plus indexes on code, email and inviter_id, because the lookups now go by those. The existing push-token index statement in the same migration becomes CREATE INDEX IF NOT EXISTS. On a miss, a new countWrongCode raises the counter on every unaccepted invitation that the sent email names, either as the invited address or as its inviter's address. It then selects those that have reached kWrongCodesPerInvitation and gathers them into a vector before deleting anything, so rows are not deleted while the select is still stepping. Each one is deleted and announced on ctx.console, which stands in for the mail to the parent. The lookup statement has to be reset before this runs, and the 404 is still thrown after the commit, so the counting persists. I keep the per-key attempt limiting as it is and add this on top, because keys alone cannot cap guesses at one invitation. On success I pass false, so only this attempt's own count is forgiven.

The edge cases are these. Accepted invitations must never be counted or removed. An address that is both an inviter and an invitee raises the counters of all its open invitations. The close condition is "at least the limit", so the fifth wrong code closes the invitation. The console message says "five" in its text, so it must stay in step with the constant.

Tests should check the following. Four wrong codes leave the invitation usable, and the fifth deletes it and emits the console line. Wrong codes sent with the inviter's email count too. Accepted invitations are untouched. A right code does not reset the wrong codes already counted against another invitation.